The reader thread tests repeat themselves. One test starts a reader only to check that a stop is not counted as a close by the server, which a neighbouring test could check after its own stop. Likewise, the file-error checks build a fresh temporary directory and their own path, name and unit arrays next to a test that already has all of that. I want the same behaviour still pinned down with fewer, denser test functions, so that each case reuses a setup that already exists and the suite stays quicker and easier to follow.

At the moment stopIsNotAServerClose starts its own Reader with no data, waits for one connection, stops the thread, waits, pauses briefly and checks that closedByServer is 0 and that errors is empty. quietConnectionStaysOpen already starts a reader, sees a report, and ends with the same stop and wait, but it checks nothing after that. So I fold the three checks into the end of quietConnectionStaysOpen: the short pause so any late signal has time to arrive, then closedByServer equal to 0 and an empty error list. A quiet connection that is still open is a harder case for this check than an idle one, so nothing is lost. I also add a sentence to the comment above the test saying that a stop is no close by the server.

The file tests follow the same pattern. suffixSkipsExistingFiles already has a QTemporaryDir and the path, name and unit arrays that the constructor needs. fileErrors is data-driven with "thrown" and "ignored" rows, and it builds a second temporary directory and new arrays only to point one path at a directory that does not exist. I merge both into a single test, logFileNames. After the existing suffix checks, I set path[1] to a missing subdirectory of the same dir and build the thread twice. The first time ignore is false, inside try, and I catch the QString and compare it to the missing path followed by ":\nNo such directory.". The second time ignore is true, and I expect fileName(1) to be empty. Spelling out both cases in one function reads more plainly than a two-row data table, and it drops fileErrors_data.

Order matters here. The new constructions have to come after the readLines checks on fileName(0), fileName(2) and the taken file. Otherwise the extra threads might create log files in the same directory before those checks run. The ignoring thread is built outside any try. That is deliberate: if it threw, the test would fail, and that is the right outcome. Path slots other than index 1 keep whatever the suffix part set up. In the old test the last two were empty strings, so the other counters may now open real files, which I should keep in mind but which should not affect the two checks.

The private slots declaration has to lose stopIsNotAServerClose, suffixSkipsExistingFiles, fileErrors_data and fileErrors and gain logFileNames. Otherwise the code moc generates will call slots that no longer exist, and the link will fail. Nothing outside this test file should need to change.

What the tests must still pin down is the same as before. A deliberate stop never counts as a close by the server and reports no error. Existing files are skipped when suffixes are chosen. A missing directory throws the exact message unless ignore is set, and when it is set that counter's file name is empty.